A logger left in overdrive, for example after an interrupted session, is never detected. It then spoils every standard-speed search on the line, the adapter's own ID chip included. The adapter can end up rejected as unknown, and the user gets no hint why. The first search should notice such loggers, keep the adapter accepted, and tell the user to take the logger off the probe and attach it again.

Today the first search after the DS2490 setup goes straight to a standard reset. The adapter test shows this as the transfer right after the status read, a control request 0:1:0443:0 that asks for the reset result. Nothing looks at overdrive first. A logger still in overdrive is never seen, and its presence pulses hold slots low during standard talk. The overdrive test now shows that a ReadRom at standard speed comes back 0xFE, not 0xFF. That is enough to make the ID-chip check fail, and adapterCheckAndReconcile then marks the adapter UnknownAdapter.

I want the search to check overdrive first, so the session can see which ROMs are held there. When any are held, the session should skip the unknown-adapter verdict and just reconcile. If the adapter is still Found, it should say which loggers are stuck and that a standard reset of this adapter is too short to free them. In the USB test, the expected sequence therefore gains an overdrive speed setting, 0:2:0002:2, before the reset. The reset request itself changes to 0:1:0443:2, which is probably the overdrive reset. The test should pin down that exact order.